Holders reach the event handlers of a pop-up menu through a handlers() accessor call, while the rest of the program's controls are moving to a plain `handlers` member. The pop-up should offer its handler set the same way. Then one spelling works for every list, edit field and pop-up, and the shared events contract reads true for all of them.

PopupMenu today keeps a private Handlers m_handlers and hands it out through handlers(), which returns a reference, and clearHandlers() resets m_handlers. The Listbox chain is switching to a public `handlers` reference so that subclasses can name the same set as their own larger type. The edit field is becoming a plain public `handlers` member. PopupMenu has no subclass with a larger set and no base set to share, so a reference plus an owning pointer would be needless. A plain public Handlers member named `handlers` gives holders the same spelling. clearHandlers() then just assigns a fresh Handlers.

The class comment that mentions handlers() needs to say `handlers` instead. Every call site that writes popup.handlers().Change, and PopupMenu's own selectionChanged() in the source file, probably has to drop the parentheses. I still need to check those. m_handlerRunning stays as it is. A test should set handlers.Change, call setListIndex() and check that the handler ran. It should also check that after clearHandlers() it no longer runs.